When a writer passed to write_replacing or write_replacing_unformatted stops the program partway, for example by calling stoponerror, its half-written temporary file is left next to the target. The old file survives, but the stray temporary remains unless every caller cleans it up by hand. A stop inside the writer should leave only the untouched old file, for text and unformatted writes alike.

As it stands, write_replacing probably opens the temporary, runs the writer, and renames only when the writer returns normally. A ProgramStop thrown from the writer skips past all of that, so the temporary stays on disk. write_copy works around this. Before calling copy_failure, it removes the temporaries for both textname and recordname with fs::remove. That is a per-caller patch, and every other writer that can stop would need the same code. I'd rather have write_replacing itself remove its own temporary when the writer exits by exception, then rethrow so the caller's message and the old file are unchanged. Nesting then works on its own: the inner call removes its temporary, and the stop travels out to the outer call, which removes its own. write_copy can then simply call copy_failure, and its comment needs rewording to match.

The edge case is the unopenable path. There, something already sitting at the temporary's name is what makes the open fail. Cleanup must only remove a temporary that this call actually opened, never whatever stood in the way. The existing failure test should also assert that this directory still exists afterwards. A new test should stop from inside both writer kinds, then check that the old contents remain and that no temporary exists.